Asking the viewer to only look does nothing on a real GigE Vision camera. Aravis takes control when it opens the camera, and the viewer keeps it, so no other application can take it. Look-only should give control back and never ask for it again. Turning it off should let the viewer ask again and write once it has control.

Separately, on a lossy link, opening a camera prints raw GLib critical messages while the open is being retried. These messages are confusing noise. The retry message should instead say that the description was not read whole.

Today `GenicamCamera` has no way to pass look-only through. The device interface now gains a pure virtual `setLookOnly`, and `GenicamSupervisor` gains its own any-thread `setLookOnly`. That one updates the link state and sets the flag the worker acts on to leave control. So the camera side only needs a small override that forwards to `m_worker->supervisor().setLookOnly(lookOnly)`. The supervisor holds the device that the worker thread uses, so any `arv_gv_device_leave_control` call belongs there, not in the camera. I also declare the override in the header, and the viewer's main calls it after opening when look-only is asked for.

The second issue is in `openAt`. It retries `arv_gv_device_new` under `systemMutex()` until `openTries` runs out, as long as the error is a link failure or `ARV_DEVICE_ERROR_GENICAM_NOT_FOUND`. When a read of the description fails, Aravis 0.8 passes a NULL onward, and GLib prints a critical about it. The open is retried anyway and logs why, so that critical only confuses people.

I don't want to silence GLib for the whole process, because criticals from other threads still matter. So I install a handler for the "GLib" domain at critical level once, through a function-local static. The handler counts and swallows complaints only while a thread-local counter is non-negative. Otherwise it passes them to `g_log_default_handler`. A small guard object sets the counter to zero and puts it back to -1 on destruction. It is built inside the loop, so each attempt counts on its own. When an attempt is retried and complaints were swallowed, the info message adds "its description not read whole". If the final attempt fails and is not retried, its complaints are still swallowed and nothing mentions them. I accept that, because the failure itself is reported to the caller.

Tests should pin down these behaviours:
- A `g_critical` raised in the "GLib" domain on the opening thread while a guard is alive is counted and not printed.
- The same critical raised on another thread, or after the guard ends, reaches the default handler.
- For the link, look-only moves a reachable camera to ReadOnly with the LookOnly reason.
- `opened` while in look-only stays ReadOnly.
- `next` only probes while look-only is on.
- Turning look-only off from ReadOnly moves to Monitoring with TakingBack.